The main window's public surface still uses opaque names that describe a widget's type or a click event rather than its role. The window class and grid and listing members carry numbered names, and commands are reached through menu-click handlers. Tests and any other caller read as if they were clicking menus rather than running commands, and it is unclear what each member is for. I want the window, its widgets, its actions and its commands to have names that say what they are, with behaviour left exactly as it is.

Today the job tests drive the window through calls like form->MenuJobNewClick(), MenuJobSaveClick(), MenuJobSaveAsClick() and MenuJobOpenClick(). They inspect the table through form->StringGrid1 and the text listing through form->RichEdit1. The fixture builds a TForm1, and other tests reach the transfer dialog as TForm3 with MeterButton and FeetButton, and the menu entries as MenuJobNew, Menu_Send() and HelpAbout. None of these names says what the thing does. A reader of NewJob.CancelInTheQuestionStopsNew has to know that the handler behind a menu item is really the "new job" command.

The need is readability and a stable vocabulary, not a behaviour fault. The commands are what the tests care about. Whether they are triggered from a menu, a shortcut like Ctrl+S or a toolbar button is incidental. So the command entry points should be named for the command: NewJob, OpenJob, SaveJob and SaveJobAs. The two views become pointGrid and listingView, and the class becomes MainWindow. Every rename keeps the same signature. NewJob, SaveJob and SaveJobAs still return the bool the tests assert on. OpenJob is still called without checking a result, as MenuJobOpenClick was.

One alternative is to add the new names as thin forwarding wrappers and leave the old handlers in place. I'm not doing that. It leaves two spellings for every command and invites new code to keep using the old ones, and this is the moment to pay the cost once. The same goes for the widgets. A reference or alias named pointGrid beside StringGrid1 would only add confusion.

The rename reaches further than this file. The shared window fixture has to construct a MainWindow, focus pointGrid, and have OpenThroughMenu call OpenJob. The startup tests check the edition's menu texts and shortcuts through the renamed actions, such as newAction, saveAsAction, printAction() and uploadAction(). The transfer tests click downloadButton and cast the settings dialog to PortSettingsDialog with metreButton and feetButton. Their ConfirmSettings helper looks up dialog buttons by object name, so those object names must change in step or the helper silently clicks nothing. Header names move as well: the main window and the port settings dialog get role-based header files, and the job-line helpers move to their own header. Every include has to follow. Anything else that refers to the old names, such as connection code or the edition profiles, still needs a look before I call it done.

The edge cases are mostly about keeping behaviour identical. Ctrl+S while a name cell editor is still open must still commit the cut to eight characters before saving. Cancelling the save-first question must still leave JobName "Job1" and the document modified. A failed Save As must still report one error and stop the command. The Early English path, which asks twice before clearing, must be untouched. Since only identifiers change, none of this logic should move. I have to be careful that a rename does not catch an object name used by findChild at runtime, because that would only break at runtime and not at compile time.

For testing, the existing expectations are the specification. Every assertion about message text, captions, file contents, window titles and Modified or Untitled state stays word for word, and only the way the test reaches the window changes. If the suite compiles against the new names and every expectation still holds, the rename has preserved behaviour. The ConfirmSettings lookup by the new button names is the one spot where a test confirms that runtime object names were updated too.